Opening a shared table sometimes fails with "Record count is beyond the end of the file" even though nothing is wrong with the table. It happens when another program appends a record and closes at the moment the table is being opened. That program's closing rewrites the header with the new count. A sound table being appended to by others should always open, and the open should see the new record. A table whose header counts records the file does not hold should still be refused.

Right now OpenDbfFile asks t.File.Size for the file's length first and passes it to OpenDbf. Only then does OpenDbf read the prolog and, through ReadDbase2Header or ReadDbfHeader, check the header's record count against that size. There is a window between the size query and the prolog read. In it, another program can write a record and then rewrite the header with the higher count. The open then reads a count that is newer than the size it holds, and it rejects a table that is in fact complete. The fix rests on the order of writes: a writer puts the record down before it counts it in the header, and a shared table only grows. So a size taken after the header has been read always covers every record that header counts. I'll drop the size parameter from OpenDbf and query the size inside it, after the version check, with the same FailOpen code and message the caller used. The one caller just calls OpenDbf(t). I'll keep the reasoning in a comment so nobody moves the query back.

The test needs a hook that runs right after a size query returns. Through it, another open handle appends a record and closes inside the old window. The open should then succeed, with a record count of 4 and the appended text on record 4. Setting byte 4 of the header to a count past the end must still give error 210.